The Word interface button on the main window does nothing at all. It should open a configuration dialog for the Word interface, but only when Word is actually available. The dialog needs to know where the Word templates and install log live, which is normally beside the executable.

Today TfmMain::btWordInterfaceClick has an empty body, so the button is dead. The other Word handlers in this file already build a word::Win32WordHost, so I do the same here. I call word::ProbeWord with the user messages and return early when it reports WordGeneration::None. That way no dialog opens on a machine without Word, and ProbeWord probably tells the user why. If Word is found, I fill a WordConfigEnvironment and open TfmWordConfig modally, owned by the main window's Handle().

The dialog needs a program folder for the templates and install.log. I take MainEnvironment::programFolder when it is set and fall back to ExecutableDirectory() when it is empty. That is why program.h is now included. RunProgram also sets programFolder explicitly. The config dialog keeps a Word session alive after its window closes. RunProgram therefore has to call word::ReleaseConfigSession before OleUninitialize. The editable ComboBox option is probably something the dialog itself uses. A test should check both cases: nothing opens when no Word is found, and the folder falls back correctly when programFolder is empty.